The quick-key dispatch test breaks whenever someone rewords a dialog. It pins the complete text of the single-monitor notice from Ctrl+A and the ZIP-export prompt from Ctrl+Z. Those wordings are user-facing copy that may change, and the test should still catch real dispatch regressions: wrong dialog, wrong button set, or a monitor switch that should not have happened.

Right now RowsThatTalkToTheExaminer checks that Ctrl+A posts one message titled "Lenvari Acuity" and leaves CurrentMonitor at 1. It also checks that Ctrl+Z posts a second message titled "Lenvari Export to ZIP File" with the OK/Cancel style. On top of that it compares each message body word for word, so the test is really pinning prose rather than behaviour. A related test elsewhere already moves in this direction: the monitor-change check now matches only the leading "[Calibration Required] The patient monitor has changed" and no longer the full sentence.

I'll drop the two message-body comparisons and keep everything else. That means the message count, the titles, the unchanged monitor index, the redraw flags and the kMbOkCancel check on the style's low nibble all stay. I considered matching a substring of each body instead. The title already identifies which dialog fired, though, so a substring would add little and would still be brittle. Nothing else in the test has to change.